Three rough edges in the main window. When a long unit makes a channel's column caption too long, the caption must keep its beginning (the channel's name, or the unit's start in Italian) in every language, with the full caption as the column tooltip. When saving the settings fails, the error box should name the file in the platform's usual path form and give the system's reason in the operator's chosen language rather than whatever text the writer produced. Help (the menu item and F1) should open the manual at the section for the window in front, not always at the top of the page.

Today the list view's header is a plain QHeaderView that relies on setTextElideMode(Qt::ElideRight) to shorten an overlong caption. The layout test checks the caption, that it is wider than its column, that mode and the tooltip, but only in English. I want the guarantee to hold in all four languages, including Italian, where there is no channel name and the unit's beginning must survive. A stock header's elide mode alone is probably not dependable for that on every style. So I will give the view a dedicated header class from the acquisition module, installed with setHeader before setModel so that the section sizes set afterwards apply to it. The old elide call goes. The explanatory comment moves to the place where the header is installed.

For the settings, Setup1Click passes a std::string error out of writeSetupSettings and prints it next to file.path(). That text comes from the writer, not from the chosen language, and the path keeps forward slashes on Windows. The other file handlers in this window are switching to a single shape: the path with native separators, then the system error rendered in the chosen language. I will follow that here. I drop the error out-parameter, read errno immediately after the write, and pass it to the shared system-error-text helper together with `language`. The read has to happen before ApplyLanguage, because retranslating widgets can easily change errno. It is worth checking that writeSetupSettings really leaves a meaningful errno on every failure path. If some path fails without one, the box would show a misleading reason. The comment now speaks of a read-only file rather than a read-only folder, which I believe describes the writer's behaviour better, but that needs a look too.

Help is the larger part. Hilfe1Click builds the manual page for the language and opens it with no fragment. The graph and live-value windows share the main window's menu keys, so F1 pressed there lands in Hilfe1Click as well. The window in front should therefore decide the section, and QApplication::activeWindow() tells me which one that is. It can be null, for example during a focus change, and then I fall back to the main window itself. Modal dialogs such as statistics and setup block those menu keys. They need a key of their own that calls into the same logic with themselves as the source. For that reason I will split the body into showHelp(const QWidget* from), callable from those dialogs, and keep Hilfe1Click as a thin wrapper.

The section comes from a lookup in the help-key header. When it returns an empty string, no fragment is set and the page opens at its top as before. The existing isFile check on the page, the English fallback for unlisted languages, and the error message when no page is found or the page cannot be opened all stay as they are.

Another option would be to compute the fragment inside each window and pass a URL around. Keeping the page choice in one place and asking only for a section name avoids repeating the language and folder logic.

The tests should pin the new behaviour down. F1 in the main window, the graph, the statistics dialog and the setup dialog must each produce exactly one opened URL. That URL is the German page with fragments "main", "graph", "statistics" and "settings" respectively, and each section must exist in all three manual pages. The header test checks the custom header type and the kept channel name across languages 0 to 3.